The X11 viewer tests carry their own raw Xlib code for test chores, such as sending a WM_DELETE_WINDOW close-box click. Other X11 test fixtures repeat similar code, for example for finding a top-level window by its title. This code should be shared so each fixture stops keeping its own copy and the copies cannot drift apart.

Right now ClickCloseBox in the viewer test builds a ClientMessage XEvent by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, puts CurrentTime in data.l[1], sends the event with XSendEvent and NoEventMask, and then calls XSync. Another fixture walks XQueryTree with XFetchName to find windows by title. I want both chores to live in a shared test support header, so each fixture becomes a single call. In this file, ClickCloseBox calls Tavro::Test::SendCloseBoxClick and still calls viewer->Synchronize() when a viewer exists.

The include order matters. Xlib defines macros that clash with gtest names, so the new header has to come after gtest, next to the existing X11 headers, with a comment saying why. The helper must keep the XSync so the event reaches the server before Synchronize runs. The existing close-box tests should keep passing unchanged, and that is what pins the behaviour down.